Every frame, pages lay the same few dozen texts out again from scratch, and that is wasted work. A text laid out identically in a recent frame should come back as the same galley. It must still be laid out afresh once the fonts are re-baked or the atlas texture changes, so stale glyphs never show.

In `use_fonts`, the freshly baked `FontSet` is picked for the body font, set as ImGui's default with the global scale, then moved into the context, and `fonts_changed()` is called. Nothing tells one installed bake from the next. A memo of laid-out galleys, keyed on words, font, colour and spacing, would therefore hand back glyphs from a bake that has since been replaced. The atlas texture goes into the key as well, but the bake itself needs its own identity. Comparing `ImFont*` pointers won't do, because a new bake could reuse an address.

So I give `FontSet` a `bake` number, 0 for a set put together by hand. `use_fonts` stamps each installed set from a function-local `std::atomic<std::uint64_t>` counter before moving it in, so the first bake gets 1 and no installed bake ever collides with a hand-made set. The atomic keeps the numbers distinct even if contexts install fonts from more than one thread. A test should pin down that the same text returns the same galley, and that each differing input gives a different one. It should also check that re-installing fonts gives a fresh galley.